The shell-process tests leak state between each other through the shared settings store. The SIGTERM test turns on "menuBarOnly" so the library window stays closed. It clears the setting only after the app finishes, so any failed assertion before that point leaves it set. The second-launch test then depends on the library window appearing, and it can break for an unrelated reason. Each test should leave the setting clean, or start from a known value, no matter how earlier tests ended.

In sigterm_QuitsNormally_AndLeavesNoPictureOrSocketBehind, I set "menuBarOnly" to true in platform::SettingsStore::shared() before starting the process. The reset happens only after ASSERT_TRUE(app.waitForFinished(10000)). ASSERT_* returns from the test body on failure, so a timeout skips the reset, and so does any earlier ASSERT that fails. Because the store is shared and probably persistent, the flag survives into secondLaunch_RaisesAndActivatesTheLibraryWindow. That test expects the library window to be raised, and with the flag set it would not be.

The cleanest fix is a qScopeGuard, created right after the setValue call, that removes the key on every exit path. That needs the <QScopeGuard> include, and it replaces the trailing remove call. I could move the remove earlier or copy it before each ASSERT, but that is fragile and easy to miss when someone adds an assertion. As a second line of defence, the second-launch test also removes "menuBarOnly" before it launches. That way it does not depend on test order, or on leftovers from a crashed run or a developer's own settings. The guard runs when the test scope ends, which is after the process has already been waited on, so the child never sees a half-reset store. To check this, I should force the SIGTERM test to fail early and then confirm the second-launch test still passes.